The no-Z perspective span filler does all of its per-row setup separately for every row. It rebuilds the face description, works out where the row lands in the colour buffer, and probably switches the FP control word, for every row of every face. Textured faces should render exactly as they do now, while this repeated per-row cost is spread across many rows instead.

Right now rendFillNoZ_SpanPersp does everything for each row. It calls rendRasterNoZ_RowStart, which re-reads the camera, canvas and colour buffer every time. It builds a rendPerspRow8_Face from the face state, computes the subpixel offset and the Gouraud light and step, and calls rendPerspRow8_Draw. I want a walker that prepares rows into a small fixed array and hands whole lists to a row-list callback. Then the face and the switch to the chop word happen once per list, and the default word is loaded back at the end. rendRaster_WalkFace takes its filler as a function pointer, so it must take it as a template parameter for a capturing lambda to serve as the filler.

In the new walker I fetch the target once and return early if there is no buffer. Rows that PrepareRow rejects are skipped. I flush the first row on its own and after that fill lists of up to 64, then flush whatever is left at the end. Tests should check that the pixels match the per-row path for faces taller than 64 rows, for rows clipped at the buffer edges, and for Gouraud faces. They should also check that the default control word is restored afterwards.